In the music window, the "export all tracks" commands for plain text and for HTML are not confirmed to open their export dialogs. Both commands should bring up their dialogs when triggered, and a regression test should guard this behaviour.

The test fixture already drives the main window by action name through Trigger. It intercepts modal dialogs with WhenModal, as the CD player and disc database tests do. The ASCII and HTML "all tracks" export actions, acExportAsciiAllTracks and acExportHtmlAllTracks, have no test confirming that they reach their dialogs. Whether they currently do needs a look at the command wiring. If the wiring is broken or missing, I fix it in the commands code. The test file also needs the export form header so that TfmExportAsciiBase and TfmExportHtmlBase are visible.

I check at the modal level, not by calling the export forms directly, because the point is that the menu action reaches the dialog. I register one WhenModal handler before each Trigger. Each handler bumps a shared counter, and the test expects the count to be exactly 2. That pins down that the two actions together open two of those dialogs, though a shared count alone does not show which action opened which or rule out one opening twice while the other does nothing. Whether a later WhenModal replaces or stacks with the earlier handler probably needs checking in the fixture.